Two small problems with the sensitivity coefficient entry. First, the result box holds only eight characters, but a negative value such as -1/3 comes out as "-3.33E-01". Once cut to fit, it reads ten times too large. Any result that does not fit should shorten itself and never be cut. Second, when the inputs give no finite coefficient, the cursor lands on whichever box the formula happened to trip over, sometimes the second or fourth. No single entry is at fault, so the user should always start again at the first box.

Right now Format_Sensitivity takes the plain number text and returns it if it fits in Sensitivity_Width. Otherwise it returns Format_Scientific(value, 2, 2): two decimals and a two-digit exponent. For positive values that gives eight characters, as in "3.16E-01". A minus sign makes it nine. The box keeps eight, so "-3.33E-01" becomes "-3.33E-0", which is off by a factor of ten. Three-digit exponents such as 1.234e-100 overflow even without a sign. The fixed two/two format simply does not promise to fit the width it exists to serve.

My plan is to keep the current formatting as the first try and shorten step by step only while the text is still too long. The first step drops the exponent's leading zero and keeps two decimals, so -1/3 becomes "-3.33E-1" and -1/30000 becomes "-3.33E-5". The next step keeps one decimal with a minimal exponent, as in "-3.3E-13" and "1.2E-100". The last step keeps no decimals, which is how -1.5e-100 becomes "-2.E-100". The order matters because the exponent carries the magnitude and decimals are only precision: losing a zero costs nothing, losing a decimal costs a little. I prefer a short table of (decimals, exponent digits) pairs tried in a loop over nested ifs, and the loop stops as soon as the text fits. Values that already fit stay as they are, including "0.5", "12345678" and "1.23E08". The starting text now comes from Format_Sen_Trash. Its name is unclear to me, and I should confirm it still gives the same first output as before for the short and the positive long cases. The table needs std::pair, so the source includes utility.

There are edge cases. The zero-decimal step leaves a trailing point, "-2.E-100". It looks odd, but it is what Format_Scientific produces, and the test should fix it as expected output so it does not drift. The exponent-digit count is a minimum, so three-digit exponents still print fully. A negative value with a negative three-digit exponent ends at the third step at exactly eight characters. Nothing in the double range needs a fourth step.

For the focus, each method's branch chooses its own focus_box when it refuses with No_Finite_Result. That is why Experimental points at 2 or 4 and Linear, Square, Natural_Log, Ratio and Exponential point at 2. I could edit every Refuse call, but any new method would have to remember the rule. Instead I will move the switch into an internal Compute_Method in an anonymous namespace. Sen_Compute then wraps it and sets focus_box to 1 whenever the error is No_Finite_Result. The rule lives in one place with a comment saying why. Other errors keep their own focus, because a missing N or a zero N really does belong to a specific box.

In the tests, every No_Finite_Result row in the refusal table now expects focus 1. That includes the Square_Root row with X = 4 and N = -4, and the overflow and Experimental rows. The missing-value and zero-value rows keep their existing focus numbers, which confirms the override is limited to one error kind. The written-row table's negative Reference_Standard case expects "-3.33E-1".

The formatting test gets a new name to describe the rule. Besides the existing values, it should include rows for each shortening step: -1/30000, -1/3e12, 1.234e-100 and -1.5e-100. It also keeps 12345678 and 123456789 to show that texts which already fit are left alone.